The app is entirely in French, but the GTK toolkit's own texts follow the desktop's language. The file chooser, its labels and column titles, and the stock buttons come out in English, or in whatever language the user's desktop uses. On an English desktop or under the "C" locale this gives a mixed-language interface. These toolkit texts should appear in French whatever the desktop language is, as long as the French catalogs are installed.

Today the wx backend never touches translations. GTK takes its strings from gettext, and gettext follows LANGUAGE before the locale. Under the "C" or "POSIX" locale, though, gettext translates nothing at all. wx also keeps GTK from setting the locale from the environment. So setting LANGUAGE alone is not enough: LC_MESSAGES also has to be a real locale. I set LANGUAGE to "fr", then call setlocale(LC_MESSAGES, "") to take the desktop's locale. If that returns null, "C" or "POSIX", I fall back to "C.UTF-8". That is the one locale every system has, and it lets LANGUAGE work.

This has to happen in main, before wxEntry, because it changes the process environment before GTK starts. The texts wx produces itself need a separate step once the app has started. In OnInit I build a wxTranslations with wxLANGUAGE_FRENCH and AddStdCatalog, and hand it to wx, which owns it from then on. That is why there are two functions, declared in the header with comments saying when each one runs.

LC_NUMERIC stays at "C", as OnInit already sets it. A test could walk GTK's widgets in the running process, for example the file chooser's buttons, labels and column titles. It would check that they come out in French, and skip if the French catalogs are missing.